The headless virtual text entry does not behave like a real one when it opens. A real entry opens with all of its text selected, so typing replaces the shown value. The virtual entry instead always appends at the end. As a result, tests cannot reproduce what a user sees, for example typing "30" over a displayed "60". Tests should be able to drive and check that opening selection, and also place the caret at the end the way End or a click after the text would.

Right now `openTextEntry` copies the request's text, cut by `headless::cut`. `typeIntoEntry` always appends and recuts. `backspaceInEntry` drops the last UTF-8 character by popping continuation bytes and then one more. There is no notion of selection. That is why a test like the delay one had to type "0" to reach 5000 ms, which a user could not do. I'll add a single flag on `VirtualEntry`, set in `openTextEntry` only when the text is non-empty. A full-text flag is enough here: the headless API only acts at the end, so real ranges or a caret position would add nothing.

While the flag is set, non-empty typing clears the text first and then clears the flag, but typing an empty string leaves both alone. Backspace with the flag set clears the text and the flag, and removes nothing more. I'll also add `caretToEndOfEntry` to drop the selection, standing in for End or a click past the text, and `entryTextSelected` to query the flag. Both answer false when no entry is open, like the other calls.

Existing text-edit tests that append to the current text now need `caretToEndOfEntry` first, and the delay test should type "5000". Tests should cover replacing "60" with "30", and then placing the caret, pressing backspace and typing "5" to get 35. The header comment also needs updating.